The status line can break across several lines, or show stray control characters, when a message quotes a device or app name that contains newlines or other unprintable characters. The status should always be a single clean line, whatever names it includes.

At the moment `setStatus` takes its string by value and moves it straight into `status_` through `publish`, which then notifies observers with `Field::status`. Nothing cleans the text. Status messages often quote names from outside the app, such as device or app names, so a name holding a newline or control character lands in the status verbatim. Whatever renders the status then spills onto several lines.

I want to clean the text at this one choke point rather than at each call that builds a message, so new messages get it for free. A `printable` helper lives in `core/printable.h`, and I'll include it and pass the status through it. That means taking a const reference instead of moving, since the cleaned copy is a new string anyway. I still need to check that `printable` collapses newlines as well as other controls, and that ordinary UTF-8 names come through unchanged. A test should set a status that contains a newline and assert the published value is one line.